The dictionary helpers and table-entry constants sit in the global namespace today: Dict, DictionaryState, FieldsOf, IsDefinedTable, EnsureCatalogue, ReleaseLastTableEntry, EnumText, the kNo… sentinels, the field-flag bits and the key-procedure types. The open-state and call-code pieces used by the table code are also global. This clutters the global scope and hides which layer a name belongs to. I want these names to live in the storage and tables namespaces they belong to, with every caller and the table tests naming them that way. Behaviour must stay exactly the same.

Right now the dictionary header declares kMaxFriendTables, kMaxSecondaryListIndexes, kMaxCountTables, kNoRunningNumberField, kNoProtocolTable, kNoListSort and kNoSecondaryIndex at global scope, next to TabDef. The code that defines tables, such as SetUpEntry, CurrentTable, DB_Tabelle and ClearUpdateFlags, calls Dict(), FieldsOf, IsDefinedTable and EnsureCatalogue without qualification. The open code does the same with IndexKeyBuilder, IndexKeyText, IndexKeyLength, ScopedKeyBuildContext and kIndexOwnKeyProcs. Some of these already sit beside names that are qualified, like storage::kMaxIndexes, so the code mixes both styles.

The fix is to wrap the dictionary-only limits and sentinels in namespace storage. I leave TabDef itself global for now, because it is the shared record type and the legacy DB_ entry points use it everywhere. Its member initialisers and array bounds then have to name storage::kMaxFriendTables, storage::kNoListSort and the rest. Call codes such as kCC_TabelleZuViele and kCC_TabelleNamen, along with OpenState and StructureCheckProc, move under tables. I qualify them at each use instead of adding using-directives. A using-directive would bring the old ambiguity straight back and hide the layering the move is meant to show.

I am deliberately not putting the legacy API itself into a namespace: DB_Tabelle, DB_Feld, Tab, Feld, DBI_StringBufferAdd and DBI_StringBufferFill. Callers outside these layers use those names as they are. Tab and Feld still resolve unqualified in the test file, so they stay where they are.

The values must not change. kNoSecondaryIndex is still 0xFF, and SetUpEntry still memsets secondaryListIndexes with it. kNoProtocolTable is still 0xFFFF and kNoListSort is still 0xFF. The header comment for secondaryListIndexes still says "kNoSecondaryIndex = empty", and that stays correct as prose. Default member initialisers inside TabDef refer to these constants, so the namespace has to close before the struct begins and the struct has to qualify them. Otherwise the header will not compile. The anonymous-namespace globals in the open code, g_open and g_structureCheck, only change their type spelling. NoStructureChange still matches the StructureCheckProc signature.

Other translation units probably use these names too, including the index code, the record functions and other tests. All of them need the same qualification, and I'll look through the whole project for any leftover unqualified uses. kFeldFlag2_Changed is used as storage::kFeldFlag2_Changed from now on, so its declaration has to be inside storage as well. I need to confirm that, along with Dict, DictionaryState, FieldsOf, IsDefinedTable, ReleaseLastTableEntry and EnumText, wherever they are declared.

The existing table tests already pin down the behaviour. They check table and field numbering in definition order, the fresh-entry sentinels after DB_Tabelle, the reset of an entry reused after ReleaseLastTableEntry, and enum slots being dropped or kept. They also check the "DB_Close: nachträglich eingefügte Felder vorhanden" warning and the stamp tests that set and clear the changed bit. I only rewrite them to the qualified names; their expected values stay the same. If they compile and pass unchanged in meaning, the move is purely a naming change.